Checking whether a path starts with a drive letter ("C:\" or "C:/") goes through a regular expression, and that pulls the regex library into every run, including the fuzzer. The check should stay cheap and self-contained, with the same results, so each run avoids that library load.

Today isDrivePath holds a static QRegularExpression, "^[A-Za-z]:[\\/]", and returns whether it matches. It is the only reason this file includes QRegularExpression. The first call builds and compiles the pattern, which loads the regex engine into every process that touches path handling. That includes the fuzz harness, which runs many times and where the extra library is probably also noise for sanitizers. The pattern is tiny and fixed, so a character test covers it exactly. I drop the include, and I do not reach for a cached or precompiled pattern, because that still links the engine.

The new test returns false for strings shorter than three characters. It takes the first code unit and accepts only ASCII A–Z or a–z, as the bracket class did. Non-ASCII letters are rejected and must stay so. Then it requires ':' at index 1 and either '\' or '/' at index 2. A test should pin down "C:\x", "c:/x" and a bare "C:", which is false. It should also cover "1:/x", a non-ASCII first letter, "C:x" and the empty string.